When two copies of the app run at once, one instance's start-up cleanup of leftover work files can delete the watermark overlay picture or the working copy of a picked file that the video editor in the other instance is still using. The export then fails or breaks mid-way. The video editor's watermark files should be left alone by other instances while this one uses them. A failed write should leave nothing behind, and the working copy should be deleted when the app quits.</reasoning_effort>

Today `createWatermarkOverlayFile` calls `QFile::remove(path)` on any file with the same name and then lets `writeFileDurably` create the file. `createWatermarkWorkingCopy` lets `copyFileDurably` create its target. Neither file is marked as in use while it exists. Another instance's start-up sweep cannot tell them apart from dead leftovers, so it may delete them. The working copy is also not tied to this instance's quit, so it is probably left behind when the app closes.

My plan is to take the hold with `WorkFileLocks::create` before any bytes go in, so the file is never visible unheld. The write then goes into that existing file through `writeFileDurablyInto` and `copyFileDurablyInto` rather than the variants that create the file themselves. The gallery watermark sheet and the gallery save follow the same pattern, so this keeps them consistent.

For the overlay, the export's guard takes over the hold afterwards, and I need to check that it really does. For the working copy, if the lock cannot be made I return "Cannot copy " plus the picked path, which reads like the existing copy errors. On success I register it with `WorkFileRegistry::add`, so a quit deletes it. Both failure paths must remove the partial file and release the hold, or a dead lock and file would outlive the error.

Tests should pin down three things. A second instance's sweep spares both files while they are held. A failed write leaves neither the file nor a hold. The working copy is gone after quit.